When the resting ECG report is refreshed inside a study window, its printed strip starts wherever the report view's own stored start value says, usually zero. It does not start where the operator has moved the ECG strip in that same window. The report should print from the strip position the operator is looking at, so that what is printed matches what was reviewed.

Today refresh() builds a TFormEcgReport and sets stripStartTime from the member ecgStripStart. That member defaults to 0. Nothing in this file ties it to the live ECG view, so scrolling the strip in the study window has no effect on the report. Rather than relying on someone to push the value into ecgStripStart whenever the strip moves, I will read it at refresh time. I climb parentWidget() until I reach a TFormStudy, ask it for view("ecg"), cast that to TFrameECGView, and use its ecgDisplay->startTime. Pulling the value on demand avoids stale state and any extra signal wiring.

The edge cases are a report view that is not inside a study window, as in tests or rendered pictures, and a window whose ECG view is missing or has no ecgDisplay. In both I fall back to ecgStripStart. I stop searching at the first TFormStudy found rather than climbing further. The header comment for ecgStripStart needs rewording to describe it as the fallback. A test should move the ECG strip (for example with setView(300.0)), open the report view, and check that the start it will use equals the strip's startTime.